The main window's source mixes the form's own wiring with several chores that are not specific to it: checking for and opening the help file, prompting for a service's API token, drawing the run progress bar, widening label captions so the colon is not cut off, and connecting arrays of buttons so their handler learns which one was clicked. Because this logic lives inside the window class, no other window can reuse it, and it cannot be tested without the whole form. I want these behaviours available as shared helpers, with the main window behaving exactly as it does now.

Right now Form1 does all of these jobs itself. cmdHelp_Click builds a QFileInfo from m_helpFile. If the path is not a regular file, or is hidden, it reports "Help file not found: " followed by the path. Otherwise it asks m_platform.OpenHelp and reports the missing xchm or kchmviewer viewer if that fails. AskToken looks up the service in ServiceRegistry, returns if there is none or it takes no token, and prompts through m_platform.AskText with the current token filled in. It trims the answer, because a pasted token often carries a space or line end, and keeps the old token when the answer is empty. ShowProgress sets the progress range to at least 1, sets the value, and formats the text with RunProgressText and m_runClock.elapsed(). In CreateControls there are hand-written loops that give each Label1 entry an "Index" property and widen it to its sizeHint, plus two int-indexed loops that connect each button to a lambda carrying its index.

None of this depends on Form1's state beyond what can be passed in: the platform, a parent widget, a file path, a progress bar and the elapsed time. Help and token prompting belong with PlatformServices, next to the functions that already talk to the desktop. The caption, button and progress-bar chores belong with the form-control helpers, next to Twips, MakeControl, NumberControls and RunProgressText. Moving them there lets another window reuse them and lets me test them without building Form1.

For the button arrays I'll write a template that takes the array, a context QObject and a handler that receives an int. It connects to QAbstractButton::clicked so it is not tied to QPushButton, and the lambda captures the handler by value along with the index. The Label1 loop becomes NumberControls, which already exists to set "Index", followed by a widening helper that keeps the same rule: take the larger of the current width and the sizeHint width, never shrinking. The token helper returns the trimmed entry, or an empty string when there is no service or it takes no token. That lets AskToken keep a single early return on empty and then assign into m_services and call SetServices as before. The progress helper takes the bar and elapsed milliseconds explicitly. The first call, made right after m_runClock.start(), passes 0, which is what elapsed would read at that point anyway. I'm not extracting the switch in cmdSymbols_Click, but its empty default branch does nothing, so I'll drop it.

Follow-on changes are small. The ShowProgress declaration goes from the header. The PlatformServices source needs ServiceRegistry. The form-controls header needs QAbstractButton, algorithm and a forward declaration of QProgressBar, and its source needs QProgressBar. In this file QFileInfo and algorithm are no longer used. I also intend to drop QElapsedTimer here, but m_runClock is still used, so I need to confirm its type reaches this file through the class header. The kClientWidth and kClientHeight constants are only used once, so I'll write the values inline with a comment saying they are the client area.

Edge cases to watch are total 0, which must still give the bar a range of 1, an empty or whitespace-only token that must leave the stored one alone, and a help path that is a directory or a hidden file.

Tests should pin down several behaviours. The progress helper sets range, value and text from RunProgressText, including when total is 0. The token helper returns empty for an unknown source or one that takes no token, and trims what it gets. The help helper gives the not-found message for a missing or hidden file and the viewer message when OpenHelp fails, which a fake PlatformServices can record. The click helper hands each button its own index, and the caption helper widens but never narrows.